The main window offers no way to take back or repeat an edit to the radio configuration. The File menu keeps no list of recently used data files. Dropping a data file onto the window does nothing, and the status bar never shows that there are unsaved changes. Users expect an Edit menu with Undo and Redo that name the step they act on, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys working from any editor window. They also want a recent-files list in the File menu that handles files which have since gone missing. Dropping a .dat file onto the window should open it after the usual offer to save. A visible "Modified" indicator should show pending changes.

The main window is a QMainWindow built around a Workspace. It has menus and a toolbar, and its status bar has panel labels. The File menu ends with a plain separator before Exit, so there is no place for a list of recent files. The workspace's history apparently records configuration steps already, but the window never listens to it. Nothing in the window drives undo or redo, refreshes the editors, or marks the modified state. The window also does not accept drops.

I plan to declare public undo() and redo(), plus recentFiles(), openRecentFile() and openDroppedFiles(), so that tests can drive them without synthesising real menu clicks or drag events. The dragEnterEvent and dropEvent overrides will only forward the URLs. For state I need fileMenu_, and the separator before Exit kept as recentAnchor_ so the recent entries can be inserted above it. I also need recentActions_ so the list can be rebuilt rather than appended to. The window will set ws_.history.changed in its constructor and clear it in its destructor, because the workspace outlives the window. updateHistoryState() will rename the Undo/Redo entries and enable or disable them. It will also run when the Edit menu is about to show. I will make the shortcuts application-wide so they still work while a child editor or dialog has focus. A focused text box keeps its own Ctrl+Z.

Edge cases: a recent file that no longer exists is removed from the list with a message instead of failing. Opening a recent or dropped file still goes through the save offer, and a cancel there means nothing opens. Only the first .dat among the dropped URLs counts. Tests should check that Undo and Redo are disabled when the history is empty, and that after undo() the configuration and the Modified panel change back. They should also cover the ordering and pruning of the recent list, and openDroppedFiles() returning false when no .dat is among the URLs.